The two engine benchmarks on the namespace VPN fixture each carry their own copy of the same timing scaffolding. Each has a thread that polls the OpenVPN log for the success line, a wrapper around the system engine hooks that records when the helper reports the engine started, and a small milliseconds conversion. The copies are already identical and will drift apart as soon as one is tweaked. I want one shared version of these timings that both benchmarks use. That way a fix to how or when the success line is noticed reaches every benchmark that reports engine-start and overhead figures.

Right now this benchmark defines its own `MarkerWatch` class and its own `ms` helper. `MarkerWatch` starts a thread that re-reads the engine log every 500 microseconds until it finds `hl::kOpenVpnSuccessMarker`, then records a steady_clock instant; `finish()` stops the thread, joins it and returns the optional instant. The benchmark also copies `hl::system_engine_hooks()` and replaces `helper_request` with a lambda. That lambda calls the original request and then stamps `engine_started`. The benchmark for success line to connect return has exactly the same class, helper and hook wrapping, differing only in a comment word. That duplication is the whole problem.

I'm moving all three pieces into a support header under `hl::test`, next to the existing `support/temp_dir.h` and `support/vpn_fixture.h`. The header exports `Instant`, `milliseconds`, a `SuccessLineWatch` class with the same polling behaviour, and `hooks_noting_engine_start(Instant&)`. A header with inline functions fits, because these are small test-only utilities and the other support pieces already live under `support/`. I keep the watch as a polling thread rather than something like inotify. The measured numbers should mean the same thing they did before, and the comment's "within about a millisecond" promise still holds with a 500 µs sleep.

One subtlety is the hook factory. In the local version the lambda captured everything by reference, including the local copy of the original `helper_request`. Once this moves into a function that returns the hooks, capturing the inner request by reference would leave it dangling. So the original request has to be copied into the lambda by value, and only `started` stays captured by reference. The caller must keep that `Instant` alive as long as the engine. Both benchmarks declare it before constructing the engine in the same scope, so that holds. The header can no longer rely on `chrono_literals`, so it spells out `std::chrono::microseconds(500)`.

In this file I drop the `<atomic>` and `<thread>` includes, which now belong to the header, and replace `using Instant = ...` with `using hl::test::Instant`. The local `ms` and `MarkerWatch` go away. The benchmark loop then uses `hl::test::SuccessLineWatch`, `hl::test::milliseconds` and the hook factory. The sibling benchmark gets the same edits. Separately, a process-counting helper elsewhere is being narrowed to engines in its own network namespace. That fixes miscounts from concurrent runs with same-named run folders, and it rides along with this.

Behaviour should be unchanged, so the check is that both benchmarks still build and report start-to-init and init-to-return figures. They should still break out cleanly when the watch sees no success line. The point worth pinning is that `engine_started` is actually updated through the returned hooks. If the capture were wrong, start-to-init would be computed against a default `Instant` and come out absurdly large.